The loudspeaker sound analysis assumes a single woofer driven straight from the amplifier. Users with several woofers in one box, dual voice coils, or an amplifier with a subsonic or low-pass filter get figures that do not match their system. Today, a vented box whose response never falls 3 dB fails outright. The report should model the woofer count, wiring and filters, and add impedance, group delay and maximum output curves. It should also report the port's pipe note and the full-power limits, and warn about risky set-ups such as too low a load or power above the rating.

Today analyseSound validates and analyses one driver. It builds the circuit from that woofer, and every curve point carries only SPL, cabin SPL, excursion and port speed. In drive the source pressure pg depends only on power, Re, Bl, Sd and the electrical impedance, so whatever filter the amplifier applies is ignored. ventedF3 scans down from 20 × max(Fs, Fb) to a ten-thousandth of that. When it finds no −3 dB point, analyseSound returns that error and the user sees nothing. The woofer count and the wiring are never considered at all.

For several woofers I want one equivalent driver rather than N coupled drivers in the circuit. N identical woofers sharing a chamber move air like one driver with N × Vas, N × Sd and N × Pe, with Re and Le unchanged. Fs and the Q values then stay the same, so sealedAlignment and ventedF3 need no changes and simply receive the scaled driver. analyseSound first runs checkWoofer on the single woofer, then scales it, and passes the original one on to makeBoxCircuit, which does its own scaling. The count is clamped to at least 1. The equivalent's impedance is that of each woofer in the shared box, so I multiply it by a wiring factor: 1/N in parallel, N in series. The nominal load also accounts for dual coils, z/2 in parallel and 2z in series. Xmax is not scaled, so the excursion limit keeps using one.xmax.

The amplifier's filters act on the drive voltage, and the system is linear, so I multiply pg by the combined response of the subsonic and the low pass. A filter that is off contributes 1. Butterworth 2 and 4 are built from second-order sections with the standard Q values. Linkwitz-Riley 4 is one Butterworth 2 section squared. I compute group delay as a finite difference of phase, taking the arg of u(f(1+ε)) · conj(u(f(1−ε))) with ε = 1e-4, which avoids phase-wrap jumps. The maximum power at each frequency is the smaller of the rated power and the power that brings excursion to Xmax, using the fact that excursion grows with the square root of power. When excursion is zero the limit falls back to the rated power.

I am changing the F3 search to a fixed band of 5 to 400 Hz. If the response is already below −3 dB at 400 Hz, or never gets there above 5 Hz, F3 becomes "not reached" rather than a failed report. The report's F3 therefore becomes optional, and the sealed F3 is filtered through the same band. finiteReport checks F3 as an optional value and also checks the new curve fields, the load and the pipe resonance.

A non-positive QL now returns an error on "ql" before the F3 search. The pipe resonance c/(2·Leff) is reported only for vented boxes and reuses the end correction from the tuning. The warnings cover a Qts that disagrees with the other parameters, power above the rated power, a load under 1 Ω, and a pipe note below 150 Hz. Inside the circuit code I switch from checkWoofer to completeQualities. This probably lets the scaled driver pass without repeating the stricter single-woofer checks, but that still needs a look. The header needs the new fields on CurvePoint, SoundReport, BoxCircuit and SoundOptions, plus suggestBoxes and qtsDisagreement. The JSON output and the sound window need to show the new data.

Tests should pin down several things:
- A sensitivity rise of 10·log10 N with N woofers, and unchanged Fs and Qtc.
- The nominal load for every combination of coil and woofer wiring.
- An LR4 filter sitting at −6 dB at its corner, and filters that are off giving exactly 1.
- Impedance tending to Re times the wiring factor well above resonance.
- The pipe resonance matching c/(2·Leff).
- A vented design with no −3 dB point in the band still producing a report with no F3.
- Each warning firing exactly at its threshold condition.